On the depth profile the abort-depth line disappears wherever the seabed is drawn, because the ground covers it. It should show both above and below the seabed, since that is exactly where it matters. Separately, long lines still cost up to four vertices for each page-unit column, which bloats the drawing for long surveys. A line should cost at most two vertices per column, keeping the smallest and largest value in order, so that single-sample spikes still survive.

Today `appendCommanded` draws the abort depth together with the commanded depth or yoyo band, and `writeDepthProfile` calls it before the loop over `profile.runs`. Each `appendRun` is drawn later, so the ground paints over the abort line wherever the seabed rises above it. I want the commanded marks to stay underneath the ground. So I will take the `abortDepthShown` parameter out of `appendCommanded` and draw the "abortdepth" line right after the runs loop, still inside the clip group and before `appendUnknown` and the failing marks. I will add a short comment there explaining why it sits on top of the ground. The `range.abortDepthShown` condition and the `params.abortDepth` value stay as they are.

In `thinnedToColumns`, each column currently collects start, lowest, highest and end−1. It sorts them and skips adjacent duplicates, so a crowded column can emit four vertices. I will keep only the lowest and highest indices and push them in index order, using the min and max of the two. I push the second one only when the two differ. The scan uses strict comparisons, so among equal values the first one found wins. That is probably the column's first sample if `lowest` and `highest` start at `start`, which is worth confirming. A one-sample column keeps that sample, and a spike is an extreme, so it is never dropped. The cost is that the joins between columns no longer pass through each column's true first and last points. At one page unit of width I accept that. The header comment for `thinnedToColumns` has to describe the new rule.

Tests should cover several things. A column with many samples yields at most two indices, in ascending order. A column of all-equal values yields one index. A lone sample is kept, and a one-sample spike survives. For the profile, the abort line should appear in the output after the run elements, and only when `abortDepthShown` is set.